Building the point grid for a full table is slow, and most of that time goes into putting the Y values in order before they are cut into strips. With large surveys this wait is noticeable every time a full table's grid is built. The ordering has to stay exactly as it is today: ascending Y, with ties broken by point position, and -0 treated the same as 0. That way the strip assignment and everything downstream keep the same results. What is wanted is the same ordering, produced several times faster.

The PointGrid constructor currently pairs each of the points 1..count with its Y value, sorts the pairs with std::sort, and then feeds them in that order through Strips::next to get each point's Y strip. std::sort compares pairs lexicographically, so the order is by Y first and then by position. With -0 and 0 comparing equal, those two fall back on position. This comparison sort dominates grid construction for a full table.

I plan to replace it with a least-significant-digit radix sort over the 64 bits of each double. To make unsigned order match numeric order, I map each Y as follows. Negative values get all their bits inverted, and non-negative values get the sign bit set. Before mapping, any zero is turned into +0.0, so -0 lands on the same key as 0 and ties keep working. The pairs start out in position order, and every pass is a stable counting scatter. That means equal keys keep ascending position, which gives the same (Y, position) order std::sort produced. NaN would map to some key rather than breaking the comparison. I expect the input has no NaN, but that still needs a look. The sort copies the whole pair and not just an index, so no extra gather step is needed afterwards.

I'll use 11-bit digits, which means six passes and 2048 buckets each. I fill all six histograms in one sweep over the data. For values from one survey, the high bits are mostly shared. A pass where a single bucket holds all count entries would be a no-op permutation, so I skip it, and usually several passes go away this way. Skipping is only correct because the scatter is stable and a single-bucket pass changes nothing. Each non-skipped pass turns its histogram into start offsets with an exclusive prefix sum and then scatters into a second buffer, swapping afterwards. The work is O(count) per pass with two buffers, instead of O(n log n) comparisons. The new function needs the bit, array, cstdint and utility headers.

A test should compare the result against the old std::sort result on mixed inputs. Those inputs should include negatives, -0 next to 0, duplicate Y values at different positions, counts of 0 and 1, and data where every value shares its high bits so passes get skipped. The stripY produced for the grid should stay identical.